Journals that an earlier release wrote in the first on-disk format have to stay usable. Someone who upgrades still has kept runs from before, and must be able to list them and undo them. Those old journals do not record the folder that a run worked in, so undo cannot compare against it. When that information is missing, the reader should fall back gracefully: the run should not be marked damaged, each entry's sidecar path and "replaced" state should still be read, and the old sidecar bytes should still be recovered for restoring.

The current writer emits the newer journal layout, which probably carries the folder context for each entry. So the existing tests never read a journal of the first format. Nothing proves that a first-format journal still opens through `journal::OpenedRun::open`. Nothing shows that such a journal's entries decode, or that `oldBytes` can still inflate the kept copy. I need to check how the reader tells the formats apart, and what it reports for the folder when there is none. The entry should expose `folderKnown` as false. It should not invent a folder, and it should not flag the run as damaged.

I can't get an old journal out of the writer, so the test has to build one by hand. It uses the `framed` helper already in this file, and writes the "MRDNRUN1" magic followed by header, entry, 'D' and 'F' records. The entry holds the kept sidecar (a `testing::sidecarXml` document) compressed with `compress2`, together with its length, the old and new `contentHash` digests, and the sidecar path. Writing the bytes out literally is deliberate. If the test went through the writer or its helpers, it would break or silently change whenever the current format moves on. A frozen byte layout in the test is the thing that keeps old journals readable.

The assertions should cover everything undo depends on. The run is not damaged and has exactly one entry. The path round-trips. `replaced` is true. `folderKnown` is false. `oldBytes` succeeds and returns exactly the original XML, with its error message printed if it fails. The reader may need adjustments if any of these fail. Tests elsewhere also cover undo and redo of runs and undos that were interrupted, but this test stays narrow: it checks reading the old format, not how undo is chosen.